The four-ink benchmark builds its Little CMS comparison by hand. It turns the context's 3D LUT into a 16-bit CLUT device link, creates the transform, and times it row by row over the band. Other benchmarks probably need the same Little CMS baseline, and copying this block into each of them lets the comparisons drift apart. I want the device-link construction and the band-timing loop to live in one place that the benchmarks share. Each benchmark should say only where its node data comes from, and the measured work should stay what it is today.

Today `LcmsTransform` reads the ink slot's `Lut3d` from a `FourInkContext`. It copies the first four channels of every node into a 16-bit table, scaling by 257, and closes the context. It then wraps the table in a single CLUT stage inside a link-class profile: RGB colour space, CMYK PCS, A-to-B0 tag. The transform it creates takes `TYPE_BGRA_8` to `TYPE_CMYK_8`. `Lcms` then runs `cmsDoTransform` for each row of `kWidth` pixels across `kHeight` rows. It applies `DoNotOptimize` and `ClobberMemory`, records items processed, and deletes the transform. It also reports "no transform" if construction fails. None of this is specific to four inks except where the nodes come from, so it belongs in a shared bench header. That header also matches the move of the grid-coordinate rule into a shared colour helper.

I'll move both pieces into a shared header, lcmspeer.h. One helper builds the device link from a node pointer, nodes-per-axis and channel count. The other takes the state, a transform, the band and its dimensions, and runs the same loop. I considered keeping the table conversion local and sharing only the profile setup. But then every caller would repeat the scaling and four-channel stride logic, and that is exactly where comparisons would quietly diverge.

Ordering needs care. The node pointer belongs to the context, so the transform has to be created before `Lib().close(ctx)`. The old code copied the table first and closed afterwards, which made this safe. The new code calls the helper while the context is still open, which works as long as the helper finishes with the node data before it returns. That holds if Little CMS copies the CLUT, which the old code already relied on when it freed the pipeline. The band helper must handle a null transform with the same skip-with-error path, since `LcmsTransform` still returns null when there is no context. It should also own the deletion of the transform. The row stride stays width times four bytes, and the output buffer is the band's size.

To test this, I'd check that the shared builder produces the same output as the old inline construction for a few pixels of the smooth and other bands. Identical CMYK bytes show that the 257 scaling and the channel stride survived the move. I'd also run the benchmark with the context unavailable to confirm it still skips with an error rather than crashing.